Today a batch print reads the whole table file into memory and holds every row for the whole job. The check before printing and the printing itself both work from that held copy. With large spreadsheets or CSV files, this means keeping up to a sheet's worth of rows in memory when they only need to be walked through in order.

I'd like the check and the print to be able to read the rows straight from the file on each pass, with the same faults and pages as before, for every kind of table file. A file that changes between the check and the print must be refused before any page is written. I'd also like a way to list a spreadsheet's sheet names without reading its rows.

At present the header declares a `Table` struct and `readTable(path, options, fileSystem)`, which reads the file once and returns everything. Its header, its rows and a line number for each row are all held together. Callers such as `checkRows` take a `const table::Table&` and a list of row indices, then look up `table.rows.at(index)` and `table.lineOfRow.at(index)`. That only works if every row is already in memory. To stream, the callers need something that hands rows over in order, possibly more than once, without promising random access.

So I'm adding an abstract row source. It has a `header()`, a `lineOfRow()`, and a `forEachRow` visitor whose callback gets the row's index among the data rows plus a small struct holding the line and the cells, and can return false to stop early. The comments need to say when each accessor becomes valid. The header is only known once a reading has begun. `lineOfRow` is only complete after one full pass, which is why the command line's check has to run before it can turn the wanted lines into row indices.

I'm choosing a virtual interface over a template so the batch can hold either kind behind one pointer. A thin `HeldTable` wrapper keeps existing in-memory callers working. It stores a reference to the `Table`, so that table has to outlive the wrapper. A `readTable(RowSource&)` overload collects a source back into a full `Table`. `sheetNames` goes here too, so sheets can be listed without loading any rows. The file-backed source probably belongs in a separate header, and `checkRows` has to switch to a row-chosen predicate over the source. Tests should check that streaming gives the same faults and pages as the held table for CSV, XLSX and ODS. They should also check that a file changed between the two passes is refused with no pages written.